Cut, and a drag that moves objects, delete the whole selection. The copied map text holds only valid brushes, so any invalid brush in the selection is destroyed without ever being copied. Objects the copy leaves out should stay in the map, selected, and the user should be told why.

Right now Cut reads the selection bounds and calls DeleteSelection(TRUE) on everything selected. The move path of StartDragDrop remembers the whole selection as "dragged" and DeleteDraggedObjects later removes whatever of it is still in the map. The copy writes only valid brushes, so an invalid brush (a kind-0 thing whose IsValid fails) is deleted while the clipboard or drop data has no copy of it. It is lost for good.

I want two static helpers on the view, because Cut and the drag path both need them. One collects the selected objects that the copy skips. The other selects those objects again afterwards and shows a message saying how many stay. In Cut I deselect the skipped objects before deleting. I also skip DeleteSelection when nothing else is selected, and I restore the skipped objects whether or not the deletion fails. For the drag path I need to take the skipped objects out of the dragged list.

The restore step must only touch pointers that are still in the map. A drop back into the same map can change things, so I compare against CollectObjects rather than dereference the pointers. A test should cut, and move-drag, a selection that mixes valid and invalid brushes. It should check that the invalid ones survive and stay selected, and that the message uses the singular or plural form to match the count.